Resource names we cannot open are currently lumped together as "not ours". A `TCPIP::host::port::SOCKET` name should open a raw TCP connection, but today it is simply refused. GPIB, VXI, GPIB-VXI, ASRL, PXI and FIREWIRE names, and USB `::RAW` names, come back as "other resource" without their form being checked at all, so typos pass as valid names. The session also cannot report the interface type or resource class of any name. A USB serial number ending in a colon is accepted too, although such a name does not read back the same from its canonical form.

Today `parse_lan` looks at the last token and returns `kOtherResource` as soon as it sees SOCKET. `parse_usb` does the same for RAW before looking at anything else. For the remaining interface names, `parse_resource_name` walks `kOtherInterfaces` and returns `kOtherResource` on a match without reading the rest of the name. So "GPIB0::banana::INSTR" counts as well formed. Nothing records which interface or class a name had, so a caller asking for those has nothing to work from. Separately, `is_serial_number` accepts any printable token, including one ending in ':'. That token runs into the following "::" separator: "SN:" followed by "::INSTR" becomes "SN:::INSTR", and the canonical form no longer parses back to the same name.

I want one lookup table that maps every interface spelling to an `InterfaceType`, stored in the result before dispatching. A name with an unknown interface stays `kMalformed`. The resource class handling repeats in every branch: when the last token matches one of the allowed classes, ignoring case, pop it and store the canonical spelling; otherwise use the default class. I'll put that in one small helper, `take_class`, that each parser calls with its own list, rather than keeping the early-return checks. Those early returns are the cause of the problem, because they stop parsing before the rest of the name is validated.

SOCKET becomes a real protocol. Its form is `host::port::SOCKET`, so `parse_socket` needs exactly two tokens. It also has to reject a `host,port` form (`parse_host` would set `out.port`) and a port of 0 or above `kMaxPort`. It clears `device` and sets `Protocol::kSocket`. An IPv6 host in brackets has to keep working, because the tokenizer is already told to respect brackets for TCPIP.

For USB RAW I'll parse vid, pid, serial and interface number in full. Only at the end does a non-INSTR class turn into `kOtherResource`, so a malformed RAW name is reported as malformed.

The interfaces we only tell apart get a `parse_other` that checks each documented form and otherwise keeps the address tokens as written:
- GPIB: INSTR with one or two addresses, each at most 30, or a bare INTFC or SERVANT.
- VXI and GPIB-VXI: a logical address up to 255 for INSTR, an optional one for BACKPLANE, and nothing for MEMACC. SERVANT is allowed only on plain VXI.
- ASRL: nothing but the class.
- PXI: up to three parts for INSTR. Each part is a number, a bus-device.function made of digits, '-' and '.', or CHASSISn/SLOTn/FUNCn. BACKPLANE takes one chassis number and MEMACC takes nothing.
- FIREWIRE: one hex token.

I'm deliberately not parsing PXI addresses any more deeply, since we never open them. Telling the forms apart is enough.

Beyond this file, the header probably needs `InterfaceType`, the `resource_class` string, the `address` vector and `Protocol::kSocket`, plus the class-name constants I'm referring to. Code that opens links used to treat SOCKET as unreachable. It now gets `kOk`, so the session-opening path needs a look to make sure a socket link is actually created.

The tests should pin down SOCKET names in both cases, including a board number, an upper-bound port of 65535 and a bracketed IPv6 host, along with each malformed SOCKET variant. They should cover the other-interface table, checking type, board, class and kept address parts, including GPIB-VXI defaulting to INSTR and a USB RAW name. Finally, they should check that serials ending in a colon are rejected.